A handful of scenario tests across the unit suites are no longer wanted. In the model suite this is the case where a penalty cancels the objective's only term, or where the objective is nothing but a constant penalty, and the model still keeps a remainder. These cases should come out so the suites hold only the tests being kept, and everything left still builds and passes.

RemainderIsKeptWhenNothingElseRemains covers two cases. In the first, the objective is -x2 plus a marked penalty of x2. It expects max degree 0, a remainder present, one model variable, and the remainder listing model index 0. In the second, the objective is only a marked constant 4. It expects a remainder with no variables, a remainder constant of 4, and a model constant of 4. I am dropping the whole test, in step with the other suites losing their matching checks on substitution, evaluation under a map, sol and inspect evaluation, expand ordering and quadratic forms. I am not trimming it down to a smaller assertion, because the aim is to take these scenarios out, not to reshape them.

Library behaviour stays as it is; only test code goes. The nearby tests, FreeFormPenaltyBecomesTermsAndRemainder and BitVectorEvaluation, stay untouched. They still use fixture helpers such as raw and add. I still need to check that marked, and anything used only by the removed test, does not become unused and start warnings-as-errors failures. Coverage of the fully cancelled remainder and the constant-only remainder may now be thin, so it is probably worth checking whether another test still reaches those paths. The remaining suite should compile and pass unchanged.